When one Quorvane loads a save while another Quorvane is in the middle of writing it, the load finds the write-under-way note in the save's backup folder. It then reports that the last write never finished. That is wrong: the write is still going, and the user is told their save may be damaged when nothing has gone wrong. A load should tell a write that is still running from one that died partway. It should report an unfinished write only when no other writer holds the save.

Today LastWriteUnfinished resolves the save path and finds its backup folder. It reads the note with ReadBoundedFile and gives up only if the note cannot be read at all. It then compares the note's recorded size and hash with the bytes on disk. Nothing in it asks whether the note belongs to a write that is still running. A second process that is writing holds the note for the whole write, so any load during that time looks like a crash.

Writers already take a lock on the save file itself, probably a flock, since the WriteLock tests talk about a lock held past a wait. So the cheapest reliable signal is to try a shared, non-blocking flock on the resolved save path. If it fails with EWOULDBLOCK, someone holds an exclusive lock and the note is live, so the answer is nullopt. I use the resolved path so the lock is taken on the same file the writer locks. I go through CurrentFileOps and a Descriptor so the check works with the test's file-ops hooks and the descriptor gets closed. If the open fails, or flock fails for any other reason, I fall back to the old behaviour and don't hide a real crash. A shared lock is enough, because it conflicts only with the writer's exclusive one. I open non-blocking and close-on-exec. The header comment needs a sentence saying the answer is also nullopt while the lock is held.

The test should leave a real unfinished note by failing writes partway, then hold the lock from another writer. It should check that no unfinished write is reported while that writer holds the lock, and that the report comes back once the lock is released.